In a list box, pressing Return while a name is still being typed opens the wrong row. It opens the row that was selected before the typing, not the row the typed letters lead to. Return should end the typing, select the matching row at once and open that row.

In BaseListBox::KeyDown, typed letters gather in a buffer, and a timer running in mTimer waits before FindInitials moves the selection. Return (code 13) or Enter (code 3) reaches the generic command branch. That branch only switches the timer off and keeps the letters for the next printable key. The base list then raises DoubleClick for whatever row is selected at that moment, which is the old one. A user who types "ho" and presses Return quickly gets Alpha instead of Hotel.

So before the command branch, I check for Return or Enter while the timer is not ModeOff, and call FindInitials right away. I expect it to select the match, clear KeyTyped and stop the timer, so no late search fires afterwards. I still need to confirm that. When the timer is already off, for example after an arrow key stopped the search, the leftover letters should stay. Return then opens the row the arrow chose, and the next letter continues the old text ("c" then "h" finds Charlie). Tests should pin both paths, along with the Option and Control codes.